Two copies of the program run by the same user can share a Temp folder without the one-copy lock seeing each other. This happens under ssh, under su, or with a home folder shared by two machines. When that happens, the second copy's start-up wipes the first copy's undo snapshots. Two documents with the same number also overwrite each other's steps. Settings have a similar problem: whichever copy closes last overwrites what the other wrote. Each run should keep its own undo snapshots, clear away only what finished runs left behind, and keep other copies' settings changes when it saves.

At start-up the main module calls UndoSnapshotFile::removeStale on the cache folder. This assumes that any snapshot still in Temp was left by a run that ended without closing its documents. The assumption only holds when the one-copy lock covers every run. If a second copy runs under another runtime folder, the lock cannot see the first, so that sweep deletes live files. Snapshot names come from the document number, so two runs with a document 1 collide on disk.

I want each run to make its own folder of snapshots inside Temp, holding a lock next to it. The start-up sweep then removes only the folders whose runs are gone, plus the old flat leftovers from an earlier build that kept every run's snapshots in Temp itself. Unique names inside the shared folder would not be enough. Without a lock, the sweep still cannot tell a dead run's files from a live one's. The program context holds the run as a shared pointer and hands it to the undo place. The run is created after the one-copy check and before the writer, because snapshots may only be written once it exists. In the destructor, the writer is reset first, then the run, so no pending snapshot lands in a folder that is already gone. The settings problem has the same cause. I record what was loaded into a sync record right after LoadSettings and pass it to KeepSettings on unload. That way only this run's own changes are written over the file.

Tests should cover these cases: two runs sharing a Temp get distinct folders; the same document number in each run undoes its own steps; ending one run removes just its folder and lock; and removeGone still counts and removes the old flat files without touching anything else.